Every reactor step recomputes the liquid properties, Prandtl number and its powers, and the other terms that depend only on temperature, even when the temperature repeats. These should be reusable per temperature, while a run still raises at exactly the same place for a Prandtl number that cannot be stored.

Today prandtlNumber stores (cp mu)/lam with storeDouble, so an unstorable value raises inside that call. Both reactor models then build a mutable PowersOf from the result and take its 0.333 and 0.5 powers. I want to compute these terms once per temperature and reuse them. That rules out caching the stored Double, because filling the cache would raise in a different place from where the formula stores Pr. Caching the PowersOf object also fails, since callers take it by reference and it changes.

So the header will declare a function that returns the unstored Ext number together with both powers. Each caller stores the number itself, at the point where its formula does, and the powers already come from the stored double. If the number is faulted, or stores as infinity, I give the powers a fault (the number's own fault, otherwise overflow) and never compute them. That is safe because the caller's storeDouble raises before either power is read. Both models have to switch over, and wallHeatTransfer and liquidHeatTransfer should take plain Ext powers. Tests should check three things: the powers equal PowersOf of the stored value; an overflowing Prandtl number raises at the caller's store and not while the cache is filled; and a faulted number passes through unchanged.